The test checking that the end of the process waits for a quarantine move already under way, and holds back later ones, depends on timing. It writes a 256 MB file to /dev/shm and polls the quarantine directory, hoping to catch the copy mid-flight before calling finish_moves_before_exit(). On a fast machine the move can finish first, and then the test proves nothing. It is also slow and heavy. I want the test to put the move in the middle of its work every time, cheaply, so that it really checks what it claims to check.

Right now the test writes 256 MB to /dev/shm so the move becomes a real copy across file systems. A thread starts quarantine_file, and the main thread spins until either the thread's first_done flag is set, move_has_begun sees something other than metadata.json in the quarantine directory, or 20 seconds pass. Then it calls finish_moves_before_exit(). The weak point is that none of these exits promises the move is still running. If first_done wins, or the copy ends between the poll and the call, the wait is never exercised and the test passes anyway. The large file is only there to widen that window, and it costs time and memory.

So I want to stop the move at a known point instead of trying to catch it. I'll install a hook with set_step_hook_for_testing, which receives a step name. It ignores every step except "placed", where the copy is in place but nothing is recorded yet. At that step it sets under_way, notifies, and blocks on a condition variable until finishing is true. I still need to check that the quarantine code reports a "placed" step through that hook, and add it if it does not. The main thread waits for under_way, then sets finishing and calls finish_moves_before_exit(). The mover is released just before that call but is certainly past its start, so finish must wait for it. With no size trick needed, a 1 MB file is enough, and move_has_begun, the dirent include and first_done can all go.

The checks stay the same. The source must be gone and metadata.json must name _big.bin.quarantine, read before the thread is joined. I'll clear the hook after the existence check so it does not keep references to the test's locals or affect any move that follows. The hook has to pass other step names straight through, or the mover blocks on the wrong step.

What the test pins down is this: finish_moves_before_exit does not return while a move is between placing its copy and recording it. Once it returns, the source is removed and the metadata names the quarantined file. That now holds on every run, not just when timing happens to line up.